String literals with many fragments allocate poorly. Beyond the first handful of fragments, a literal's info list grows by repeated doubling. Short bodies with more than that handful end up with spare capacity and several reallocations. Long bodies, such as whole templates, also briefly hold two copies of their fragment list at once. The lexer already avoids this for interpolation token lists, and string fragments should behave the same way. A short body should get one allocation of exactly the right size, a long body should not be copied, and every fragment must still come out in source order.

Today `string_content` stages the first 8 fragments in a `std::array` on the stack. When a ninth arrives, it reserves twice that, moves the staged ones into `info.content`, and keeps pushing, so growth falls back to the vector's own doubling. Only bodies of 8 fragments or fewer get an exact reservation at the end. Interpolations already solved the same problem: `scratch_list` hands out a reusable `std::vector<Token>` per nesting depth from the run's scratch deque. I want string fragments to reuse lists in the same way. Making the stack array larger is not a good answer, because fragments are not small and this function recurses through interpolations, so a big array would cost stack at every level.

The plan is to turn the run's scratch into a `LexerScratch` holding two deques, `tokens` and `fragments`. `scratch_list` becomes a template that takes a pointer to the member deque, and the interpolation call site passes `&LexerScratch::tokens`. `string_content` reads every fragment into its depth's fragment list, or into a local vector when the input has no scratch. After the loop, a short body gets `reserve` of `info.content.size()` plus the staged size and a move, then the scratch list is cleared so its capacity is kept. If there are more than 64 fragments and `info.content` is empty, I swap the list into the info instead of copying. A copy would double the peak, and the unused tail of a large list is never written. After the swap the scratch slot at that depth is empty and the next literal there reallocates, which is fine. The entry point's `with_run_state` has to own a `LexerScratch` instead of the bare deque, and the header comment on `LexerInput::scratch` needs updating.

On nesting: a literal inside an interpolation should probably sit one depth deeper and so use a different fragment slot. I still need to confirm that the nesting depth actually increases before a nested literal reads its fragments, so that it cannot clear a list its outer literal is still filling. Token and fragment lists live in separate deques, so they never collide. The append path also covers the case where `info.content` already holds entries.

Tests should cover the boundary around 64 fragments in both quoted and template mode. Alternating literal text and interpolations with counts of 1, 31, 32, 33 and 100 gives 2, 62, 64, 66 and 200 fragments. Each case should check the fragment count, that fragments alternate literal and interpolation in order with the right text, and that each part's first token names the right variable. The existing check that interpolation lists hold no spare room should keep passing.